CardPeekWindow and CardPeek3Window read and write their saved WindowSize property by hand, each repeating the property name and default twice. Other controls already describe their saved properties in a single declarative table. These two should work the same way, so names and defaults live in one place and cannot drift apart.

Right now each window's ReadProperties calls PropBag.ReadProperty with kWindowSize and kDefaultWindowSize and passes the result through ToInteger into WindowSize. WriteProperties separately calls WriteProperty with the same name and default. That is the same pair of facts written twice per class. Controls like DealingShoe already keep a forms::PropertyTable and forward both calls to it. They name that accessor Table(), and I am renaming it to Properties() everywhere so every control reads alike. For these two windows I declare a private static Properties() returning a PropertyTable of the class, and include forms/propertytable.h in the header.

The table holds one int16_t entry for kWindowSize with kDefaultWindowSize as the default. Its getter calls WindowSize() and its setter calls WindowSize(v). Read and Write become one-line forwards. A function-local static keeps construction lazy.

A test should round-trip a non-default size. It should also check that an empty bag yields kDefaultWindowSize, and that writing the default behaves as it did before.